The search for the best relative position of two polygon sets can score candidates on a worker pool, in batches. The parallel path brings extra hooks, pool plumbing and care about shared outlines. Return to the single-threaded walk so the pairing search is simpler to follow and maintain.

Right now determineBestRelativePosition takes an optional WorkerPool. When that pool has at least two threads and the larger of the two sets has 16 or more members, it gathers candidates in batches and scores their leftover space on the pool. For that to work, it first calls prepareSharedOutlines on each candidate in the batch that is not already ruled out by the best so far. That warms up the shared base and satellite outlines through prepare (contracted holes score, grain turns, region, member boxes, box), so that threads sharing them do not fill those in all at once. I am dropping the parallel path, so the batching, WaitingCandidate and the workers parameter all go, on both overloads and in the header comment. After that nothing needs these shared outlines computed ahead of time.

prepare and prepareSharedOutlines then have no caller that needs them, so I remove them as well. releaseSharedOutlines stays. Each piece is still computed lazily when it is first asked for. Any callers that pass workers, including the memo overload's call sites and its forwarding to the plain search, need a look. A test should confirm the chosen position matches the former parallel result for sets with 16 or more members, including ties, which are still weighed in walking order.